Every skinned dialog, button and tree row reads its PNGs from the skin folder again each time it is built, so the same files (such as dlg.png) are decoded over and over. Skin images should be read once and reused, keeping dialogs quick to open.

Today KestPopBox calls m_pixmap.load on AppDir() + "/skin/dlg.png" in its constructor. It then takes the mask and calls setMask only when the mask is not null. KestMessageBox, KestSkinnedDialog, KestColorArea, the tree widgets, push buttons and the macro delegate each do their own load of the same kinds of files. I want one shared, path-keyed lookup, warmed up once when VarnelWidget starts. Each site then asks it for a pixmap. Adding a member cache per class would still repeat the work across classes.

The lookup must return a null pixmap for a missing file, just as a failed load does. That keeps the null-mask guard here working, and the KestTreeItem fallback can test isNull instead of the load result. loadSkin passes conversion flags, so the helper has to honour those and probably include them in its key. A test should show that repeated requests give the same image, that a missing path gives null, and that flags are kept.